Changing the pen or point-fill colour on the chart currently throws the series away and reloads all the data, so even a small colour tweak redraws everything. The chart should take the new colour at once and keep its current data. For the line chart, no reload should happen at all.

Right now setPenColor and setPointFillColor store the new colour in pen_ or fill_, then call rebuildSeries() and scheduleLoad(). A cosmetic change therefore tears down the series and starts a full data load. That is wasteful, and the chart probably flickers or goes empty while the load runs. For a line series, the colour can simply be applied to the existing object: setPen(QPen(pen_, 2)) for the pen and setBrush(fill_) for the points. For bars I'm less sure the colours can be pushed onto the existing sets without them being recreated, so in that mode I keep the reload path but drop the rebuildSeries() call.

Edge cases: either axes_->line or axes_->bars may be null, so each branch is guarded, and with neither present only the stored colour changes. The pen width of 2 has to match whatever rebuildSeries uses for the line, which still needs a check. A test should confirm three things. After a colour change the line series object is the same instance. Its pen and brush carry the new colours. No load is scheduled in line mode.